The analysis timeout exception class is bound in the extension module under the name TimeoutError. Any star import of the module, or its namespace reaching analysis programs, therefore shadows Python's builtin TimeoutError. The builtin must stay visible, while timeout failures still read "TimeoutError: ...".

Right now define_pandas_executor builds the timeout class and calls timeout.create(), which leaves it bound as TimeoutError on the module. timeout_class_for then looks it up through call.global("TimeoutError") to derive each run's subclass, which carries that run's limit. Because the module's namespace flows into every star import of it, that binding hides the builtin TimeoutError. Code that catches or raises the builtin would then pick up our class by mistake. I want to keep the class's own name as TimeoutError so tracebacks stay readable. Renaming the class is the obvious alternative, but it would change that message.

So I bind the created class as AnalysisTimeoutError and delete the TimeoutError attribute that create() leaves on the module. I also switch timeout_class_for to look up AnalysisTimeoutError. The subclass copies __module__ from the base, so that part is unchanged. I still need to check whether anything else looks up the global under the old name. A test should confirm that a star import leaves the builtin TimeoutError intact, that AnalysisTimeoutError.__name__ is still "TimeoutError", and that a timed-out run's message still reports its own limit.